Warning codes are scattered through the engine as bare negative literals such as -303, -302, -305, -308, -400 and -410. A reader cannot tell what a number means, and a typo would quietly report the wrong warning. Each call site should name the condition it reports, with the codes users see left as they are.

In Compute_PY_API_Sand the friction-angle check flags a node when phi_degrees is below 20.0 or above 48.0. It then calls Add_Warning(state.warnings, -303) in two places: once in the prepared-layer pass that replays node.friction_warning, and once when the node is first evaluated. Both spell the code as a raw literal. The other warning sites do the same: -302 for sand friction, -305 for curvature steps, -308 for vuggy limestone strength, -400 for an LRFD overload and -410 for a stiffness matrix that is not formed. The API sand code could drift between its two sites, or be confused with the plain sand code 302.

I'll give each code a named constant and keep the leading minus at every call site. Folding the sign into the constant would hide the convention that Add_Warning takes negated codes. The values must stay exactly as they are, since reports and users depend on them, so kWarningAPISandFriction has to equal 303. The constants probably belong in a shared header that every caller includes, and that still needs checking. A test should confirm that a friction angle outside 20–48 still records warning 303, both on the first pass and on a prepared repeat pass.